The controller tests leave several decisions unpinned. A connection lost while the error state waits for its clean-up step is untested. So is a handshake in the connected state that is refused, answered with something never asked for, or cannot be sent at all. The battery gap and threshold checks are never tested exactly at 29:59, 30:00 or the threshold value. Nothing checks that a second battery run in the same process starts its gap measurement afresh. These boundaries decide whether a run fails, ends or goes on, and they need tests that fix them in place.

The lost-connection test today runs three status cases from a held start. Completed keeps the run in STATE_RUNNING, resume goes to STATE_RECONNECT, and unknown ends in STATE_DONE with 2003. All three disconnect from the ordinary running state. The case I care about is a disconnect while the controller sits in STATE_ERROR, waiting on its clean-up step. There the clean-up can no longer be done, and the run should end with the failure that brought it into the error state, 2000, rather than with 2003. I add an inError flag to the existing case table instead of writing a separate test, because the disconnect and the checks are the same. To reach the error state and stay there, I hold MSG_ENABLE_NETWORK, call Transition(TRANSITION_ERROR), and assert STATE_ERROR before I disconnect.

The connected state's handshake needs its own loop over three faults. In the first, the harness answers with a failure (1005, "refused"). In the second, it answers with an Ok carrying MSG_SYSTEM_INFO, a reply to a request that was never sent. I expect both to fail the run with 2004. In the third, the handshake cannot be sent: I create the states, disconnect the controller, and drive TRANSITION_CONNECTED by hand. That should give 2006. In every case the run must end in STATE_DONE without a system-info request going out. The list I set includes error and fatal sections, so the run goes through its usual failure path. Each iteration resets the controller and the harness so the cases stay independent.

For the battery boundaries I can't wait thirty real minutes. Within one process the gap is read on the boot clock, so the test needs the controller to take a manual clock through SetBootClock. The stored sample's timestamp must move back by the same amount, as the wall clock would have. I rewrite measure_battery's timestamp with TableQuery::FormatTime, which means this file now includes database/TableQuery.h. The threshold is set to 0.07 through Settings.

The cases fix the edges exactly. A first sample at 0.0701 changes nothing. A first sample at exactly 0.07 ends the phase as "batterydone". A gap of 1799 seconds is no gap and keeps two samples. A gap of 1800 seconds above the threshold fails the run with 1036 and leaves the status "completed". At the threshold, a 1799-second gap still stores the sample and ends the phase. At the threshold with an 1800-second gap, the late sample is dropped, leaving one row, and the status is still "batterydone". Counting rows with TableQuery::Int makes it visible whether the sample was stored or dropped.

The second-run test guards the per-process state. After one battery sample, I advance the boot clock by two hours and start a new battery run in the same process, attaching the harness again. The first sample of that run must not be measured against the previous run's last reading. So I expect no error, one distinct battery record, and the run still in STATE_RUNNING. If the controller keeps its last boot-clock reading across runs, this test would probably fail with 1036, so the production side likely has to reset that reading when a run starts. I still need to check that.

What else changes is mostly outside this file: the boot-clock seam on the controller, and whatever handling of the error-state disconnect and the handshake faults the expectations require. Each test should pin the error number, the final state, and, where it matters, the stored sample count and the status key.